Under Wayland on compositors such as sway, a message box can end up hidden behind the window it blocks. Clicking that window activates it, and the program's attempt to bring the box back to the front turns into an urgency hint. The user is then left with a window that takes no input and a box they cannot see. Message boxes should come back on top and focused in that case, and should still return the button that was pressed. The caption also gets clipped in Qt's own Wayland frame, and it should fit.

Today MessageBox builds a QMessageBox, sets the caption, text and buttons, adds a spacer so the box is at least as wide as its caption plus 120 pixels, and calls box.exec(). The application's modal keeper reacts when a blocked window is activated: it calls raise() and activateWindow() on the modal window. On sway that request is refused. The keeper is going to learn to hide and show the modal window again, which maps it anew on top. The trouble is that QDialog::exec() ends its run at any hide, so a box that the keeper hides would return before the user has answered. I also need the box to be application-modal before PlaceAboveStayOnTop sets its flags, because setWindowModality sets the window flags anew and would undo them if it came later.

So I stop calling exec(). Instead I mark the box with MarkShownAgainWhenRefused, connect finished to a local QEventLoop, show the box, and run the loop with DialogExec. An event filter quits the loop on a Hide event unless ShowingAgain reports that the keeper is doing the hide. That way any other hide still ends the run, just as exec() would. Finding the clicked button afterwards stays as it is. I keep the gHook path untouched. For the width, Qt's own Wayland frame centres the caption across the whole width and puts three buttons at the right, so I give it 200 pixels of room under OnWayland() and keep 120 elsewhere.

The test should use a keeper whose Activate does nothing, to stand in for a refusing window system. It should then activate the owner past the message box. It needs to check three things: the box is shown again, its run is still going when that happens, and clicking a button afterwards still returns that button's result. A second case, where activation is honoured, should show that nothing is shown again.